The error-diffusion binarizations (Floyd–Steinberg 7351, Burkes, Sierra and Stucki) are slow and memory-hungry on long pages such as receipts. They hold a float for every pixel of the page, compute gray twice (once for the working buffer and again inside the Otsu threshold), and copy the result into a full byte plane before packing it. Please make these paths faster and much lighter on memory. The packed 1-bit output, the reported size and the debug output must stay exactly as they are today, for every member, size and dither strength.

Today `errorDiffusion` allocates a float buffer of `geometry.imagePixels` and fills it with `RGB2Gray` pixel by pixel. For every member except Burkes, which uses a fixed 137, it then calls `MonochromeConvertOtsu`, which works from the raster again. `diffuse` runs one generic loop over the whole buffer. It takes a runtime `DiffusionKernel`, looks up offsets and weights from small arrays, chooses between scale and divisor for every cell, and multiplies by `strength` each time. After that the floats are truncated into a `planePixels` byte plane, the padding rows are set to 255, and `CreatDataBin` packs the result. That is one full-page float pass, one gray pass, one Otsu gray pass, one copy and one pack.

No kernel reaches more than two rows down, so only three rows ever need to be live: the row being thresholded and the two that still receive error. I'll keep a ring of `windowRows` rows. Each row gets a few floats of padding past `width`, because the loop reads `row[x + 3]` ahead. As soon as a row is thresholded I'll pack it through `packWhiteFlags` inside `beginPackedRows`/`endPackedRows`, and then load the gray row that comes three rows later into its slot. Rows from `height` to `geometry.rows` get 0xFF in the bit raster, which matches the old 255 padding. A thresholded value is only 0.0 or 255.0, and truncating it gives 0 or 255, so "nonzero means white" keeps the old meaning. I still need to confirm that `CreatDataBin` packs 255 as white and 0 as black in the same way. The gray plane gets computed once, together with a histogram, and Otsu is taken from that histogram. I need to check that `monochromeOtsuOfHistogram` gives exactly the threshold `MonochromeConvertOtsu` gave for the same selector, and that the row gray path is bit-identical to `RGB2Gray` for the selectors in use.

For the inner loop I'll make each kernel a type. Its cells, margin, bottom rows and scale then become constants, and the cells can be unrolled with an index sequence. I'll also specialize on full strength, because `(x) * 1.0` equals `x` exactly. Keeping the runtime struct and only hoisting branches would leave the per-cell indirection and the chain through memory from one pixel to the next. Instead the two pixels to the right travel in registers, and at the end of the region they are stored back. Every neighbour still receives its shares in source-pixel order, so the floats stay the same.

The arithmetic rewrites have to be exact. With a power-of-two scale, `(e * w) * scale` equals `e * (w * scale)`, because `e * w` is exact in double and scaling by a power of two is exact. For Stucki the weights are all powers of two, so `(e * w) / 42` equals `w * (e / 42)`. That allows one division per pixel, and a static_assert will guard the weights. I'll keep the comparison as a branch, since receipts are mostly white and it predicts well.

There are edge cases. When `width` is smaller than `2 * margin + 1`, `last < first`, and the row is only thresholded. `last + 2` is stored only if it is below `width`. With `height` of three or less, every row is loaded up front and the bottom rows only threshold. The slots `rows[1]` and `rows[2]` are touched only while `y <= lastDiffusingRow`. The byte plane now needs `imagePixels + width`: the gray image plus one row of flags. The window allocation should probably be zeroed so the padding is defined. The debug lines, including the "after CreatDataBin" text, stay as they are.

A test should compare the packed bits and `DataBinSize` against the old full-buffer algorithm for all four members. It should use random images, widths both below and around `2 * margin + 1` and larger, heights 1 to 4 and larger, and dither strength both at 1.0 and below it. It should also check that the trailing padding rows come out white.